The TW Command/Status panel's LED rows are hard to read. Nothing says what each bit means, the bits run from bit 0 on the left, and the device LEDs have no labels. The panel should be readable at a glance, and the picture test should capture it in a realistic state so the layout can be reviewed.

Right now TwCommandPage places TW_CMD and TW_STS in grid columns 0 to 15 by bit index. There are no row captions and no per-bit hints. HEAD_DEV_COM sits bare in row 2 columns 0 to 6, and ButtonLoadCell takes columns 12 to 15. I want bit 15 on the left, the way a word is written, so each LED goes in column 16 - bit. Column 0 then holds COMMAND and STATUS labels. Each LED gets a tooltip from a fixed table of command and status names. The device LEDs move into an HBox with a "Devices:" caption and TW/Dn labels, spanning 12 columns. LoadCell shifts to column 13 so it stays clear of that span.

A tooltip per LED costs no screen space, unlike 32 text labels. In the Pictures test I switch to CommandPage and set board words 80 and 74. Then I run Timer1Timer, pick CommandPages index 1, and save 35-panel.png. The image should show the lit LEDs under the new ordering.